When a column of values is large but still finite, the least-squares fit can overflow single precision in its pivots. It then either reports a confusing "coefficient is nan" or silently fits a zero slope. Such values should be refused with a message that names the coefficient and the value that was too large for single precision.

Today lsq_coefficients returns a bool. It drops the column where gauss_jordan_invert stops and inverts again, and it gives up only when column 0 stops. The inverter rounds pivots and row factors to single precision. A pivot like 2·scale² past float's range therefore turns into infinity, which zeroes that row or spoils the others. The fit then comes out as a zero slope or nan, with nothing telling the caller why. Dropping a column is only right when no pivot exists. An overflow is a different failure and should stop the fit, not shrink the model.

So I make lsq_coefficients and LsqSolve::fit return the inverter's richer Inversion result. Only NoPivot at a column above 0 drops a column. Any other outcome is returned with its column mapped back through kept, so the number names the column of X. fit keeps its NoPivot answer for n == 0 and sets B only when the outcome is Inverted. Callers need updating, including the fixture tool, which should print "refused" for BeyondSingle, and probably the lsqsolve_coeffs message. Tests should cover scales just inside and past the range, negative scales, the case where the intercept's factor overflows first, and a large column sitting beside a small one.